Both the zip entry-name check and the request-path check take a juce::String and dig out its raw UTF-8 bytes plus a strlen just to ask whether the text is well-formed. This boilerplate is repeated at each site and easy to get wrong. Callers should be able to pass the string directly.

Right now unzipInside takes entry->filename, pulls out its raw bytes with toRawUTF8, measures them with std::strlen, and hands the pointer and length to isWellFormedUtf8. resolveRequestFile does the same with requestPath before it touches any path functions. The reason for the check is already in the comments: malformed UTF-8 makes the framework's path functions misjudge lengths, overrun buffers, or recurse without end. The pointer-and-length pair is only a translation step that every caller repeats. I'll give the validator a juce::String overload in WellFormedUtf8.h that does the extraction once. Then both sites call it directly and can drop their <cstring> includes. I'll keep the pointer-and-length version, since other code may still rely on it, and that needs a look.

The strlen measurement stops at the first zero byte, so the new overload should measure the same way to keep behaviour unchanged. An empty string must still count as well-formed. A test should check that the String overload agrees with the raw version on valid text, empty text and malformed byte sequences. It should also check that a zip entry with a malformed name still fails with "entry name not UTF-8".